Some comments in the JPEG decoding code no longer describe what the code does. The note on the scan-limiting callback says it runs only while input scans are absorbed. The decompressor's description leaves out where a multi-scan file's coefficients are held. Readers need accurate descriptions before they change the limits or the memory handling.

LimitScans is installed as libjpeg's progress monitor. Its comment says libjpeg calls it only while absorbing the scans of a multi-scan file, before each input step. libjpeg also calls the monitor before each output step, on every jpeg_read_scanlines. Someone reading the current comment could assume the limit check never runs during output. I am rewriting the comment to cover both phases. It should also say that the function counts each scan as it begins and ends the decode the way a fatal error would once the scans pass their limits. The Decompressor comment mentions only the limits on working memory and scans. It should also say that a multi-scan file's coefficients come from the kept large blocks.

This is a comment-only change. The behaviour already exists, so documenting it is cheaper and less risky than restructuring. I still need to confirm that the output-phase calls do not count the same scan twice. Counting only when a scan begins probably prevents that, but I should read the check to be sure. The header comment describing where fatal errors become exceptions should also mention the errors CoefficientArrays raises through libjpeg. No tests are needed for wording, but an existing test that decodes a multi-scan file near the scan limit would show whether the output-phase calls leave the count unchanged.